The room-layout scorer rasterises rings into a mask with a private helper. It fills them even-odd with QPainter, so a ring inside another becomes a hole. Another part of the program needs exactly the same mask, and the logic is about to be duplicated there. Two copies could drift apart: a change to the fill rule or to how points are read would then leave the scores measuring something other than what the program fills. The wanted outcome is that scoring and the rest of the program build this mask from one shared definition, declared in a header, and that scores stay unchanged.

Right now the scorer has a file-local `Filled(QSize, const std::vector<vision::Ring>&)`. It makes a Grayscale8 image cleared to 0 and builds a QPainterPath with Qt::OddEvenFill. Every ring with at least three points goes in as a closed polygon, and the path is filled white. `ScoreLayout` calls it twice: once per found surface with `{s.plane}` to build `planes`, and once with `surface.outline` when computing the outline overlap against `truth.labels`. The header already says the program fills outlines even-odd and that points are read as continuous coordinates, as QPainter reads them. This mask is the concrete form of that promise.

I'm moving the helper into the other source file, beside `QuadOnFloor`, as `FilledRings`. I'm also declaring it in the header with a comment on the even-odd rule and the coordinate convention. The body stays the same. I could keep the local copy and add a second one where it is needed, but that is the drift risk in the task. I could also make the shared version take `vision::Ring` directly. Instead it takes `std::vector<std::vector<V2d_Point>>`, which probably leaves the header free of the vision types. The call sites keep passing `{s.plane}` and `surface.outline`. That only compiles if `vision::Ring` is, or converts to, `std::vector<V2d_Point>`. I need to confirm that, or the braced list and the outline argument will fail to bind. Once the helper is gone, this file no longer uses `<QPainter>` and `<QPainterPath>`, so those includes go. The other file must include them, and the header must have QImage and QSize available.

The edge cases stay the same. Rings with fewer than three points are skipped, so an empty or degenerate outline gives an all-zero mask and, through `Overlap`, an IoU of 0 when nothing overlaps either way. A test should pin down that nested rings leave a hole and that short rings contribute nothing. It should also check that `ScoreLayout` returns the same `outlineIou` and `planeIou` as before on a fixed rendered room.